The project's public methods and free functions use snake_case, like opening, take_replies, screen_due and parse_inbound. Enum values are written as plain words, like Send, Drop and Hold. This does not match the naming convention we want to follow: CamelCase for functions and methods, and a k prefix for enumerators. The goal is one consistent style across the server, the connection, the code-page helpers, the tests and the fuzz harness, so that names read the same everywhere. Behaviour must stay exactly as it is.

The fuzz entry point does a fixed sequence of steps. It builds a cp273 page through CodePage::load and claims "LU1" in a LuRegistry. It then drives a Tn3270Connection with opening, receive and take_replies on the split input, and drains screens while screen_due holds and take_screen returns ScreenAction::Send. After that it calls parse_inbound and checks lu() against valid_lu_name before calling closed(). Every one of these calls uses a name that the rename changes. So once the headers adopt CamelCase, this harness stops compiling until it is updated too.

I am doing the rename as a mechanical sweep and not through compatibility aliases. Keeping both the old and the new names would defeat the point of having one style. The compiler will flag every missed call site. In this file the new spellings are Load, Claim, Opening, Receive, TakeReplies, ScreenDue, TakeScreen, kSend, ParseInbound, Lu, ValidLuName and Closed. The logic does not change. The split point is still data[0] % (size + 1). The screen loop still stops on any action other than send, and the trap on a handed-out LU name that is not valid stays in place. One subtle point is that the accessor session() becomes GetSession(), probably so it does not clash with something else. This harness does not call it, but other callers should be checked for it.

The server, the test helpers and the connection header have to move in the same step. The code-page functions, the buffer-address encode and decode helpers and the transport helpers are also renamed. Existing tests should pass unchanged in behaviour. The fuzz target only needs to build and run its corpus the same way it did before.